Today, stopping a file output in the middle of a run still puts what was written under the final name. A rewrite replaces the existing file with the partial result, and an append keeps the partial data. A stopped run should behave like a failed one: it leaves no new file, an existing file untouched, and an appended file cut back to its old length. One-file conversions, such as WAV↔Ogg, need the part already done kept on a stop, so the owner must be able to ask for that.

Right now the wind-up of a rewrite run only looks at whether the run failed. WindUpDestination discards the temporary file when `failed` is true or no stream was opened, and otherwise commits it. A stop is treated the same as a complete run, so a user who cancels gets a truncated file over the one they had. The descendants follow the same rule. The wave writer fixes sizes and commits unless the run failed. The Vorbis writer restores an append only on failure. The framed writer ends its encoder stream for stopped runs and keeps them.

The output can't tell a stop from a finish by itself, because `Stopped` is just the request flag. So the worker should record whether the run was actually cut short: the input was not read to its end. It stores that in a RunStopped field before Done. From that and a new per-output keep setting, which is off by default, I derive one predicate, DiscardsStoppedRun. A single query means the base class, the wave, Vorbis and framed writers all decide the same way. Changing only WindUpDestination would not be enough, because the wave append path and the Vorbis append restore bypass it, and the framed writer should skip ending a stream it is about to throw away.

The conversion helpers that write one file need to opt back in to keeping the partial result, so the existing behaviour for them stays the same. The header comments across the writers must be reworded to match. Tests that relied on a stopped file being kept now have to set the option explicitly. A test should also pin down that a stopped rewrite without the option leaves no file, leaves any existing file unchanged, and leaves no temporary file behind. It should also check that a stopped append is cut back to its old length.